When an entry is recorded in the shared ledger, the caller gets back an optional entry plus a separate error string. The failure's kind and detail are lost: a server refusal cannot be told apart from an outbox that could not keep the entry. The result should carry the entry or a typed fault, and a refusal should be marked Refused, carrying the server's words and detail.

Right now `SharedLedger::record` fills `recording.entry` as a `std::optional<LedgerEntry>` and copies messages into `recording.error`. On a refusal it rewrites the error through `serverRefusalText` and asks the outbox to set the entry aside. On silence or a server-side failure it adds the entry to the outbox, then unpacks that `Result` into an optional and a message. Each step drops the `Fault`, so callers only get text. The header now makes `entry` a `Result<LedgerEntry>` that defaults to an empty Unwritable fault and has no `error` field. `LedgerOutbox::setAside` now returns `Result<LedgerEntry>` as well. So I assign results straight through instead of splitting them.

The refusal text is computed once as `said`, before the Refused check, and is used both for the set-aside reason and for `why` when `dropIfGone` fails. A refusal becomes `Fault{Refused, said, recorded.detail()}`. Keeping the server's detail matters because the caller needs more than the message. When the outbox cannot set the entry aside, `keptAside` stays false but the entry still carries the Refused fault. `waiting` follows `entry.ok()` after `m_outbox->add`. Every reader of `recording.error` probably needs a look. Tests should pin down four cases: a refusal gives kind Refused with the server detail, a set-aside that succeeds sets `keptAside`, an outbox failure leaves `waiting` false with the outbox's fault, and a success returns the server's entry.